When a drawn picture view scrolls, each step copies every pixel it keeps into a second buffer the size of the view, and only then samples what newly comes into view. A small scroll over a large view therefore costs about as much as the whole view. Scrolling should cost only what comes into view, and the result should still match a fresh drawing.

Today `moveTo` gives `spare_` the visible size, memcpys the rows of `rect_ & visible` into it at shifted offsets, samples each exposed rectangle with `Sampling::fill`, and swaps the two images. The memcpy touches every kept pixel even when the scroll is one pixel. I'll make `image_` a torus instead. A displayed pixel p lives at (p − phase_) modulo the image's sides, so kept pixels never move. Only the newly exposed rectangles get sampled, and they are written over the slots of pixels that went out of view. That also removes `spare_` and the second allocation.

A rectangle can cross the wrap seam on either axis, so `forEachPiece` splits it into up to four unbroken pieces, each with its start in the image. It needs a `wrapped` helper that works for negative values, and it assumes the rect is no larger than the image. The call site in `drawPictureRegion` has to change too: it must call `scrollTo`, update `phase_`, and blit the kept image to the painter in up to four pieces as well. Sizing and phase on a fresh draw still need a look. The test should scroll step by step and then expose a sub-rectangle served from the kept pixels. The sub-rectangle crosses the seam, and both results must equal `renderRegion` of the RGB decode.